The installer can only register a city as a whole. It cannot record each stage's last-update date (articles, map, pages) on its own. It also cannot store a record exactly as it stands, for example when recovering or updating. So an interrupted install or update can leave dates that make a stage look current when it is not. The installed-city list needs to be writable at this finer grain.

Today DataManager offers registerCity(city), unregisterCity and recordUpdatedCity. All of them read the installed records, change them and hand them back to storeInstalledCityRecords. I want three narrower writes on the same pattern. The first registers a city with only its name and id plus whichever stage dates are given. A date that is absent is simply left out, so a reader takes it as the distant past and the stage counts as stale. The second stores a record untouched, dates included, for recovery and for update runs that already hold a full record. The third sets one named last-update date on a city that is already installed, so each stage can mark itself done only when it finishes. Reusing the existing registerCity would not let a stage be left undated.

Both writes that derive a key from the record go through isSafeCityKey and do nothing for a key that fails it. setLastUpdateDate does nothing when the city is unknown or its entry is not a dictionary. The dated registerCity pairs the articles, maps and data dates with kDateKeys by index. I need to check that kDateKeys has exactly three entries in that same order, or the loop reads past the array or mislabels a date. Tests should pin several things: a missing date leaves its key absent; only cityname and cityid are copied from the input besides the dates; an unsafe key stores nothing; setLastUpdateDate on an absent city leaves the records unchanged; and it touches only the one date.